Attachment names come from whoever sent the message, and saving one should not follow them blindly. A name can carry folder parts, a leading dot, a Windows device name, trailing dots or blanks, or be far too long. Each attachment must be offered as one ordinary file inside the chosen folder. Its extension should survive any shortening.

Today CleanFileName turns the forbidden characters and control codes into blanks. It trims blanks from both ends and dots from the start, but it leaves trailing dots, which Windows would drop. plainFileName already does the fuller job for names built from the settings. Its device-name marking is written inline, though, and it cuts the whole name from the end with fittingPrefix, so a long attachment name would lose its extension. I move the device marking into markDeviceName so both paths share it. safeFileName is clean, strip trailing dots and blanks, then mark. attachmentFileName runs safeFileName, and when the result is over MaxFileNameUnits it keeps a short extension (up to 16 bytes counted from the last dot) and cuts the stem before it. It steps back past UTF-8 continuation bytes, then cleans again because the cut can leave a trailing dot or blank. Empty falls back to "Attachment".

The test should pin several cases. "../../.bashrc" becomes "bashrc". A drive path's colon and backslashes become blanks. "CON.txt" gets its mark. Trailing ". . " is dropped. ".." yields "Attachment". A run of two-byte characters is cut at a character start with ".pdf" kept. The reader and preview window code probably calls this when saving attachments.